The test helper that runs the real player binary only works in one shot. It writes all of stdin before reading any output, then reads until the player exits. So a test cannot act like a host that keeps the player's pipes open. Such a host feeds input a piece at a time, waits for some output before sending more, stops reading stdout partway, or checks the player's window. Large input can also deadlock: the player blocks writing a full stdout pipe while the test blocks writing stdin. I want tests to drive the player step by step and to see where its X window is and whether it is shown.

Today `run_player` spawns the player with three pipes. It does one blocking `write` of `stdin_text` into the input pipe and closes it. Only then does it poll stdout and stderr until both close or the time limit passes, running an optional `action` callback once stdout holds `action_after_output`. If `stdin_text` is larger than the pipe buffer and the player echoes output while reading, both sides block: the test is stuck in `write` and never reaches the poll loop. The design also allows no interleaving. A test cannot send a command, wait for a reply, and send the next one. `action` is a plain function pointer, so it cannot capture state from the test either.

I want to turn the run into an object that owns the pid and the three descriptors: spawn in the constructor, kill and reap in the destructor. Every operation that waits or writes goes through one private `collect` step. It polls stdout, stderr and, when asked, stdin for writability, and it appends whatever output arrived. Because of this the player never stalls on a full pipe while the test is doing something else. The constructor makes stdin non-blocking, and `send` writes only when poll says it can, collecting between tries, with a time limit. `wait_for_output`, `pump` and `finish` are thin loops over `collect`. I keep `run_player` as a wrapper built on the object so existing tests keep their behaviour and need no changes. The remaining time from the overall limit goes to `finish`. I considered a reader thread per pipe, but a single poll loop keeps ordering simple and avoids locking the output strings.

Writing to a player that has already exited raises SIGPIPE in the test process. I ignore SIGPIPE in the constructor, so a failed write just returns an error and `send` returns false. That ignored disposition would otherwise be inherited by the child. I use spawn attributes to reset SIGPIPE to the default for the player, so it behaves as it would under a shell. This matters for tests that close stdout to simulate a host going away. `close_output` exists for exactly that, and the player should then see a broken pipe as it would in real use.

Edge cases I need to handle:
- `collect` treats POLLERR and POLLHUP on an output stream like readable, and closes the descriptor on EOF.
- A descriptor of -1 in the pollfd array is ignored, which is how closed streams and "not asking about stdin" are expressed.
- `send` keeps going on EAGAIN and EINTR but stops on other errors, and `collect` also reports writable on POLLERR/POLLHUP so a dead reader ends the loop.
- `finish` kills at the limit, then still closes everything and reaps with `waitpid`, setting `exit_code` to -1 unless the player exited normally.
- If spawning fails, `started()` is false and `run_player` returns an empty result.

For windows, `close_window_titled` already walks top-level windows by name. I'm pulling that walk into a shared helper and adding a query that reports whether the titled window exists, whether it is mapped, and its position and size from `XGetWindowAttributes`. The header changes alongside: the new class, the state struct, the function, and `std::function` for `action`. Another test file is moving its node-runner code into shared support; that's separate.

Tests should pin down several things:
- `run_player` still returns the same output and exit code as before.
- Sending input well beyond a pipe buffer to a player that echoes completes instead of hanging.
- Closing stdout mid-run makes the player end rather than linger.
- A window query finds the player's window mapped with a nonzero size, and reports it gone after a close request.